Kit lists only end a line at CR LF or a bare LF. A list saved with bare CR line ends reads as one long line. A list that starts with a UTF-8 byte-order mark loses its first entry. The project's other text readers also split lines each in their own way. Kit lists should accept CR LF, LF or CR and ignore a leading mark, so that lists from any editor load the same.

Today `splitKitList` looks for '\n' and trims one '\r' before it. A bare CR stays inside the text, so a CR-only file becomes a single line, and its fields run across what should be several entries. A leading byte-order mark stays glued to the first field, which probably makes the first slot number unreadable. The same work is done by hand elsewhere, each time with a different rule. The parameter import's `forEachLine` ends a line at LF, CR, CR LF or a zero byte. The sequencer's `splitLines` accepts LF, CR and CR LF. `ImportDrum` splits only on '\n' and leaves a trailing '\r' in the last field. Rather than patch one more loop, I'll put one line walker in a shared header and use it from all four places. It will take a choice for zero bytes, because kit lists treat them as text while the parameter import ends a line at them. `ImportDrum` can then simply call `splitKitList`, which already handles the UTF-8 check.

With line views, the field split becomes one `find` per field, and the final `npos` takes the rest of the line. Edge cases to pin down are CR CR and LF CR, which must each give an empty line that is then skipped. A mark is skipped only at the very start of the text, not in the middle. The last line may have no line end at all. The test should also check the note set for each slot, not just the alert count.